When a run leaves some files unconverted, the end-of-run report is a plain completion box captioned "Message". A long list of failed files with their reasons cannot be scrolled or copied. The report should show a headline above a scrollable, copyable list of what failed and why.

Today MainWindow::StartConversion ends a cancelled or partly failed run by calling ShowCompletion with the whole text (CancelledRunText or RunSummaryText) and the caption "Message". That squeezes every failed path and reason into one message box. I am giving WindowDialogs a new virtual, ShowRunSummary(headline, list), and having StartConversion pass a headline and a separate list. Keeping the headline apart lets MessageBoxDialogs show it as the box's text and put the list in a scrollable area the user can copy from. A run with zero files still goes through ShowMessage.

Because the virtual is pure, every implementation has to provide it. The printed test dialogs will print the headline and the list. In this recording fake I am adding a Summary kind to BoxKind and a List field on ShownBox, so a test can check the headline and the list separately. List has a default of empty, so the existing brace-initialisations that give only three fields leave it empty. Tests should then confirm that a cancelled run and a partly failed run each record exactly one Summary box with the expected headline and file list, and that no Completion box appears.